The editor window has two name choices: the name order combo box and the "Nachname immer in GROSSBUCHSTABEN" check box. Changing either one does not refresh the swimmer list that is already on screen. The rows keep their old wording and their old order until something else rebuilds them. Dialogs and undo step names read the choice from a global that the window writes, so each part only picks up the change once it happens to run again.

The choice should take effect at once. The swimmer list should show and order the names the new way, with the selected swimmer still selected. The names in steps, status messages and dialogs should match what the window shows.

Today, `UpdateGlobalSettings` copies the check box into `NameUpperCase` and the combo box index into `FirstNameFirst`. It runs from the combo box's `activated` signal, from the check box's `clicked` signal, and once in `FormCreate`. Nothing is told that the values changed. The person model keeps its rows as they were, and `PersonText` and the dialogs read the globals whenever they are next called. That is the cause: the setting is write-only state with no notification.

I move the choice into the session. `TMeetSession` gets `SetNameDisplay`, which takes a small value holding both flags, returns early when the value is unchanged, and otherwise emits `NameDisplayChanged`. The window's handler, renamed `UpdateNameDisplay`, just hands the two control states to the session. `ShowNameDisplay` is connected to the new signal. It remembers `SelectedPerson()`, refreshes `FPersonModel`, and reselects that person with `SelectPersonRow`, because the sort order can change and the selected row would otherwise move. I prefer this to refreshing the model straight from the control handlers. The session already owns the undo stack and the step texts, so keeping the choice there gives one owner that the model, the steps and the dialogs can all read. The person model holds a reference to the session for that reason.

Every caller that used the globals now passes `FSession->NameDisplay()` explicitly. That covers `PersonText` in delete, `EditPerson`, `EditEntries`, `EditRelays`, `TFFindPerson`, `EditBaseData` and `BasePersonList`. The other callers of `PersonText` and the globals across the project still need a look so that none is left reading stale state. The call in `FormCreate` now seeds the session from the persisted control values. Because of the early return, that call emits a signal only if the stored values differ from the session's default. When no swimmer is selected, the refresh simply skips reselection.

A test should load a file with two swimmers and pick the order by keyboard in `CBSwNameOrder`. It should check that the rows read first name first and are re-sorted, and that the same person is still selected at the new row. Clicking `ChkNameUpperCase` should upper-case the surnames. Deleting the person should then give an undo text and status message that use the displayed form, and undo should bring back the list in the current display.